Several lines in the preview launcher test run past the project's line-length limit, and the way the shell-script helper chains its stream output does not match the project's formatting style. The file should be brought into line with the formatter so that formatting checks stay clean. Its behaviour must not change.

The preview launcher test has a `script` helper that writes a small shell script into the temporary folder. The script sets MARK, echoes its arguments into an "args" file, and then appends the caller's body. That stream chain puts the args path, the closing quote-newline and `body` on a single continuation line. The test StartsShowsOpensAndStopsWithTheWindow also has one `EXPECT_EQ` on `readAll(folder.path() / "args")` that overflows the column limit. Related test and source files are being reflowed in the same way, with long `EXPECT_EQ` calls broken at argument boundaries and error-message concatenations broken after a `+`. So the cause is purely layout drift from the configured formatter, not a defect.

I'll reflow these lines the way the formatter would. `<< body` goes on its own line, and the expected string moves to a second argument line aligned under the opening parenthesis. I won't touch the string contents, the script text or the expected "--run-dir … serve 4 --no-browser --port 0\n" value, because any byte change there would alter what the test pins down. No new test is needed. The existing test simply has to keep passing unchanged.